The Options dialog's "Buffer" checkbox and the Internals dialog cannot do their work today. Pressing "OK" stores settings but cannot start, stop or restart song buffering to match, and the internals dialog cannot see the update writer's state. Both dialogs need these engine pieces.

Right now the dialog plumbing header gives dialogs the threads, the list builder, the state switcher, the message dialog and the window channel. It does not give them the song buffering, the update writer or its queue. The new options form decides what "OK" asks of the buffering: restart it, set it up, or leave it alone, depending on the buffer state and the stored "Buffer". It also forces "Buffer" off when "Network" is off. So the Qt dialog that applies that decision needs a reference to network::Buffering. The internals dialog shows read-only internals, so it probably needs the engine::UpdateWriter and a const engine::UpdateQueue.

I add a network::Buffering reference to DialogSources so the buffering comes in with the other engine sources. I put buffering, writer and a const queue into DialogParts, the bundle the dialogs actually use. The queue is const because the internals dialog only reads it. The code that builds these structs still needs a look, so that each new reference is filled in. The form tests should pin down the follow-up chosen for each buffer state, and that turning "Network" off clears "Buffer".